The main window never opens the program's database. As a result, the auto-comment settings on the rating page are neither loaded for the logged-in account nor saved when the user presses the save button. I want the window to open the database file from the program folder at startup and tell the user if that fails. It should load the account's comment options into the page and save them back on request, confirming success or showing the error. Tests must be able to capture any messages raised during construction.

Right now TFmMain only builds the UI, the port and the workers. Nothing opens the database, and the rating page's controls (chkEnableText, rbReply1/rbReply2, mmoText) have no storage behind them. btnSaveCommentConfig isn't connected to anything. The message seam showMessage is a public std::function, and the constructor fills it with a real QMessageBox. That's fine for messages shown after construction. But once the database is opened from FormCreate, any open failure fires during construction, before a test could swap in its recorder. So I'll let the constructor take an optional sink (a MessageSink alias) placed before parent. I'll install the real message box only when that sink is empty.

I'll add OpenDatabase, called from FormCreate. It creates a store::Database and a store::UserSettingsStore over it, locates the file with store::findDatabaseFile(AppDir), and reports an open failure through store::openFailureMessage. The window owns both objects as unique_ptrs, forward-declared in a store namespace. LoadCommentSettings reads by Session.accountName() and maps commentType 0 to rbReply1 and anything else to rbReply2. It catches store::DatabaseError and returns false. SaveCommentSettings gathers the controls and saves, which trims the text. It then reloads so the UI shows what was actually stored, and reports success only if both steps worked. A failed open leaves m_db existing but unopened. I'll need to check that load and save then throw DatabaseError rather than misbehave.

Tests should cover these cases. A missing or bad database file produces one recorded message during construction. Save followed by load round-trips the three values, with the text trimmed. The success message appears only after a good reload. Existing callers that pass a parent positionally still need a look, since parent moved to third position.